Setting a key on a document that has nothing in it, or only holds a null, does not work well today. A root that is a plain null scalar such as `~` or `null` is not turned into a mapping at all, so the edit fails. When the root does become a mapping, the new pair's text is not placed where the null was, and the surrounding comment lines are not reliably kept. Setting a path on an empty or null document should write its first pair exactly where the null stood and leave every comment in place. A failure at commit time should reach the caller instead of being dropped.

In `set_node`, `null_root` is true when the old root is `kNoNode` or has `NodeKind::Null`. A non-empty path then makes the root a fresh `add_mapping(false)`. So a root that parses as a plain null scalar is not covered. The path then goes through `resolve_slot`, then either `create_and_set` or the replace branch, and its text edits come from those routines. They assume an existing mapping, so the first pair is placed as if after a last pair. The documented promise of `set_path` also only mentions a Null root. I want it to cover an absent root, a Null root and a plain null scalar, and to state that the first pair is written where the null stood and every comment stays.

I'll move the decision "does this root take a first key" into a helper, `takes_first_key`, that gets the document and the old root, since spotting a plain null probably needs the source text. Building the replacement mapping also moves into a helper, `mapping_for_empty_root`, which can carry over whatever the old root should pass on. I could have widened the `null_root` test inline, but the same notion will likely be wanted elsewhere. `null_root` itself stays as it is, because the replace branch still uses it to avoid carrying a null root's properties onto the value.

For the text, I'll let the tree work run as usual and then override its edits. I record `first_edit = edits.size()` before resolving. After the tree holds the new pair, `first_pair_text(frame, old_root, t.root())` produces the edits that put the pair where the null stood, and `edits` is truncated back to `first_edit` before they are appended. Truncating rather than clearing matters because `set_many_path` shares one `edits` vector across several calls, so edits from earlier paths must survive. For this to work, the create path can no longer return early. I'll restructure the branches so a missing path either fails or runs `create_and_set`, the found path does the carry-over and `replace_slot`, and both fall through to the new-root step. Any failure still goes through `fail`, which restores `old_root`.

This relies on how `replace_slot` treats the root elsewhere. Root replacement no longer splices the whole text. It sets the root and returns `unspliceable()`, so the next flush re-emits the document. That keeps a root's properties and comment from being spliced in ahead of later insertions at the first line. Since a re-emit can now fail, for example on depth, I make every entry point here that commits return `frame.commit(...)` instead of discarding its result: `set_path`, `set_many_path`, `insert_at`, `delete_path`, `rename_path`, `move_path` and `sort_keys_path`.

Edge cases to consider. A path that resolves on the new empty mapping goes through create. An empty path never takes the new-root route and simply replaces the root. A failure in `first_pair_text` must roll back the root like any other failure. Carry-over onto the new mapping needs care so a null's tag or comment isn't duplicated. I should also check how `set_many_path` behaves when only its first path creates the root, because later paths then see a real mapping.

Tests should cover a set on an empty text, on a bare `~`, on `null`, and on a null preceded and followed by comment lines. In each case the comments should remain byte for byte, with the pair where the null was. A nested path with `create_missing` on a null root, and a multi-document stream where only the targeted document changes, belong in the tests too. So does a case where commit fails and the error is returned while the document is unchanged.